When a remote operation runs where nobody can answer, such as an MCP tool call, the worker still installs the interactive sign-in prompt and asks for credentials. Such callers should get the plain authentication failure they got before, with no question raised that nobody will answer.

Right now run_remote_job always builds its SignInScope from job.sender.sign_in_prompt(). So every job on the worker thread can post a sign-in question to the UI thread and wait for a reply. That is fine for a person at the window. For an MCP tool call nobody is there to reply, and the wait never ends. The worker needs to know, per job, whether asking is allowed. I'll keep a UserPrompts setting on RemoteWorker, set through set_user_prompts, with Shown as the default. start_job copies it into the RemoteJob when the job is created, so changing the setting later doesn't affect a job already running. When prompts are None, I'll hand SignInScope a nullptr instead of the sender's prompt. This assumes SignInScope treats a null prompt as "no prompt installed", which I should check.

I prefer this over a new parameter on start_job or on each fetch/push entry point, because callers already configure the worker once per context. The JobBody comment needs to say the prompt is installed unless prompts are off. The test should set None, start a fetch, and confirm no question arrives. It should then check that the result is a Failure carrying the credential-helper authentication message.